The notification day key is rebuilt from scratch on every tick. Each time it formats and joins the year, month and day into a new string, even though the day rarely changes between ticks. This is wasted work on a hot path. Tick-time cost should drop, and the returned key must stay exactly the same.

Right now notificationDayKey takes the calendar's local date and builds a string of the form year-month-day with number() and concatenation on every call. The comment I plan to add says it is asked at every tick, and the value only changes when the local day changes, so nearly all of that formatting is repeated work. I'll remember the last valid QDate and its key in thread_local variables. The same key comes back until the date differs. Using thread_local means no locking and no sharing between threads.

I'm caching only the last day, not a map. Ticks move forward, so one slot covers the common case. An invalid date must never be stored: it gets formatted and returned as before, and the cached day is left alone. Because the key is taken from the date itself, a timezone or calendar change that moves the local date still produces a fresh key. Tests should check that the output is unchanged, that crossing midnight gives the new key, that an invalid date yields the same text as before, and that the next valid day after one is still right.